The generalized Poisson quantile reference test still excuses a handful of far upper-tail rows. These are theta = 1e-6 at p = 1e-200 and 1e-20, and theta = 1000 at p = 1e-200. For them a status-2 failure is accepted and the reference count stands in for the computed one. Now that the quantile search can recover from these stalls, the excuse should go. Every row in the quantile table must be answered by the routine itself and checked against the reference, so a regression in the far tail cannot hide.

Today the Quantiles test in GenpoissonReference runs every row of the genpoisson_quantiles table through the quantile computation, with GENPOISSON_LOWER_QUANTILE or GENPOISSON_UPPER_QUANTILE as the tail requires. A predicate, stalls, picks out the upper-tail rows with theta == 1e-6 and p of 1e-200 or 1e-20, or theta == 1000 with p == 1e-200. When such a row comes back with status 2, the test writes the table's own q into the output and reports success. That comparison is empty. The predicate's comment gives the cause: the expansion factor is huge, so the first expansion overshoots, the secant on the Gumbel scale keeps landing low, and the unit steps hit their cap of 32. The search then fails instead of giving a wrong count. The search is now meant to answer these cases through a bracketed retry, so the carve-out no longer fits.

I remove stalls and its status-2 branch completely rather than narrowing it. Any row that doesn't return status 0 now fails the row, and every answer goes through the existing margin and q_at checks. I fold a short note about the stalling cases and the retry into the test's header comment, so a reader knows why those extreme rows are not special. Before relying on this I still need to confirm that the retry really covers the rows the predicate named, including theta = 1e-6 at p = 1e-20. The test should pin down that these far upper-tail rows return status 0 with the reference count.